The path of a sender list file under an account's mail directory is spelled out by hand both where lists are read and where addresses are appended, alongside other per-account paths. We want that layout stated once, so reader and writer cannot drift apart.

Today the list checker cleans `emaildir` and `list` with `remove_dot_pairs`, then opens `dir + "/.sendvetter/" + name + "-list.txt"`. The function that appends an address builds the same string on its own. The id file, loop-protect file, settings directory and the queue, verifications and log directories are likewise assembled inline in their own files. Any later change to the layout would have to find every copy. A file-local helper would not fix this, because the filter and the management functions all need the same paths. So I am putting the whole mailbox layout behind one shared type that every caller asks for paths: `Mailbox::at(emaildir).list_file(list)` here, and the matching accessors elsewhere.

Behaviour must not change. `list_file` applies `remove_dot_pairs` to both the directory and the list name, exactly as the inline code did. After the switch the local `dir` and `name` may no longer be needed for the open call. I still need to check whether later code uses them before deciding whether to drop them. A test should write an address through the append function and read it back through `SendVetter_checklist`. It should do this for a plain list name and for one containing dot pairs, so that both sides are shown to resolve to the same file.